The settings we read from a template column to name and write its index field (whether it has a data type, the type, the format, and the filterable, tokenize and keyword flags) are spelled out twice. The per-cell snapshot has one copy, and the remembered field-name entry has another. A hand-written check compares them one field by field to decide whether a remembered name still holds. Adding a setting means editing several places, and missing the comparison would quietly reuse stale field names. These settings should be one group that is stored, copied and compared as a whole, with no change in behaviour.

Right now each cell builds a `FieldSettings` from the column. It is a struct local to this file, and its constructor reads `has_dataType`, `dataType`, `typeFormat` and the three flag helpers once, so the message accessors aren't hit repeatedly. The cached `LMColumnFieldNames` entry in the header carries its own six loose members with the same meaning. `workOutNames` copies them across one at a time. `sameNameInputs` compares all six, plus `dataSetMode` and `baseName`, to decide whether `fieldNamesOf` can hand back the remembered entry or has to recompute it. `addColumnField` then reads `hasType`, `type` and `format` straight off the entry.

The trouble is that this is the same concept written in three shapes. Say someone adds a seventh input to the naming. They have to remember the local struct, the header entry, the copy in `workOutNames` and the comparison in `sameNameInputs`. If they miss only the comparison, nothing fails to compile. A column whose setting changed would keep its old field name, because the address lookup still finds the entry and the input check still passes.

So I'll move the settings group into the header as its own aggregate and embed one instance in `LMColumnFieldNames` in place of the six loose members. It gets a defaulted `operator==`. That way equality always covers every member, and `!=` comes from the C++20 rewrite rules. I'm dropping the constructor that takes a `Column`. A small `fieldSettingsOf` in this file fills the struct instead, which keeps the header type a plain aggregate that doesn't depend on the message accessors. I could have kept `FieldSettings` local and taught the header entry to hold one, but the entry lives in the header, so the type has to live there too. Keeping `sameNameInputs` as a hand-written function would have kept exactly the risk I want to get rid of. `baseName` and `dataSetMode` aren't column settings. They stay as separate members and are compared inline in `fieldNamesOf`, next to the settings comparison.

One thing needs care. `fieldSettingsOf` uses brace initialisation, so its order has to match the member order exactly: hasType, type, format, filterable, tokenize, keyword. The two int64 members sit next to each other, so swapping type and format would compile without complaint. The bool members need the same attention. The default member initialisers stay, so a freshly added entry starts from the same zero values as before. It is filled by `workOutNames` either way, so that doesn't matter for correctness. `kindLetterOf` and `workOutNames` just take the new type. `workOutNames` assigns the whole group in one statement. `addColumnField` reads `names.settings.hasType`, `.type` and `.format`.

Beyond this file, anything else that reads `hasType`, `type`, `format` or the flags directly off an `LMColumnFieldNames` entry will stop compiling and needs to move to the nested member. I still need to look for such readers. The defaulted comparison needs C++20, which the project probably already targets. That should be confirmed.

Tests should pin down the cache behaviour through `fieldNamesOf`. With the same column object and unchanged inputs, it should return the same entry without recomputing. Changing any single setting (keyword, tokenize, format, and so on), or `baseName`, or `dataSetMode`, should produce freshly worked-out names. `kindLetterOf` should still give 't', 'f' or 'n' exactly as before for filterable string columns with and without keyword or tokenize. A Number column with Decimal format and an out-of-range value should still be skipped by `addColumnField`.